When the app opens its main window at launch, the first scan starts at the same moment. Its threads get created then and compete with the window for the processors and the process's memory map, so the window's first frame comes late. The window should draw promptly at launch, with the scan starting right after.

Today the store queues scanAll for the first free turn of the event loop. The first scan then creates the user pool's threads and the tree-walk threads while it is already running. Creating those threads and their allocator arenas holds the process's memory map. The GUI thread needs that same map whenever the main heap grows, so it waits while painting its first frame. In this header I add an optional prepareWorkers hook to StoreServices and declare StorePlatform::startWorkers. The GUI can then have the store make every thread early, at the pool's lowered priority.

The hook is optional, so test services that leave it empty do nothing. The real implementation lives in the platform code. Elsewhere Store gains hold and release of the first scan, and Scenes holds it until the window's first paint, or for one second at most. Tests should pin down that an empty prepareWorkers is harmless, and that a scan requested while held runs once after release and not before.